On an Italian desktop, the help and version options of a command line still describe themselves in English. Qt's Italian translation leaves those texts out. They should read in Italian like the rest of the interface, so help output stays in one language.

The MissingQtTexts translator fills in the few Qt texts that the Italian catalogue leaves in English. Today it answers only for the QAbstractFileIconProvider context, returning early for any other context, and matches on source text alone. That covers "Folder", "Drive" and "Unknown". QCommandLineParser's help option descriptions, such as "Displays help on commandline options." and "Displays help including Qt specific options.", fall through to English. I could add a second early-return branch for the new context, but carrying the context in each table entry and matching context and source text together keeps one lookup and stops a short text like "Unknown" from being claimed in the wrong context. The comment above the class also needs to mention the command line help.

The test builds a QCommandLineParser with addHelpOption and addVersionOption. It checks that helpText no longer contains "Displays" and prints the text on failure. I have not yet checked whether the version option's own description already has an Italian translation; that needs a look, because the test probably depends on it.